In the main window size test, if the restored size comes out wrong (for example unbounded), the test only records the mismatch and goes on to show the window. A window that large can take gigabytes. The test should stop at the size check before showing anything.

For each case, the test opens the window with a fake screen area and reads the client size. When the case fills the area, it compares the frame size with the screen area's size. Otherwise it compares the client size with the expected one. Both comparisons are EXPECT_EQ, which records a failure and carries on. The test then calls window.show() and waits for the window to be exposed. If the size logic is broken and the stored size is not clamped, showing a window of that size can allocate a huge backing surface.

So the two equality checks become ASSERT_EQ, and a wrong size ends the test before show(). I add a short comment giving the reason, so the assertions are not turned back into expectations later. The client-versus-area checks in the fills-the-area branch stay EXPECT, because by then the frame size is already pinned to the screen area. I have one other change: the BattleScreen comment in the other file moves down to sit above the class it describes.